When a user drags the plug-in editor's resize grip under the VST2 test host, the host's window never follows: the host has no record of the editor asking for a new size, so the window and editor drift apart. The host should honour the editor's size request, so that the host window takes the aspect-correct size the editor settles on. A test should prove this.

Today the host follows a resize only when the user drags the host window. FollowUserResize takes the user's size from the window and pushes it into the plug-in through ResizeEditor. When the editor's own grip asks for a size, the VST2 host answers audioMasterSizeWindow through the default branch, which returns 0 and remembers nothing. I want Vst2HostedPlugin::Answer to grant that opcode: it rejects non-positive sizes and anything over 8192 in either dimension, stores the width and height, and returns 1. A one-shot TakeEditorRequest on HostedInstance then hands the request over. Its default returns false for formats without this channel. FollowUserResize checks it before the user's drag and resizes the window to match.

The new test gets the editor through IEditorWindow and its ResizeRequest. First it checks EditorSize, since hosts ask for the size before opening the window, and expects width 550. Then it requests an odd size, 1000x1000. The editor should ask the host for 1000x660, keeping its aspect ratio, and adopt that size. So TakeEditorRequest and EditorSize should both report 1000x660. The VST3 view probably now reports canResize as true, so that expectation needs updating as well.